The oscillation form's header still uses the layout's generated names: handlers like Command1_Click and Timer1_Timer, fields like Text1 to Text7, Timer1, P1, p2, p3 and p4, and PascalCase state members such as Amplitude and CosSquared. A reader has to keep a mapping in their head to know which button or panel is which, and the style clashes with the rest of the C++ code. I want the public surface of the form, its controls and its state to say what each thing does. Behaviour, order of effects and the values shown must stay exactly as they are.

Today the header describes everything by its position on the old layout. Form_Load sets the start values. Command1_Click to Command4_Click step the amplitude and the frequency down and up. Command5_Click and Command6_Click start and stop the timer. Command7_Click to Command9_Click move the phase and reset it. Timer1_Timer is the tick. The doc comments are the only place that says "Amplitude '-'" or "Reset". FormControls holds seven TextField references called Text1 to Text7, then Timer1 and four panels named P1, p2, p3 and p4, with mixed capitalisation. PanelId mirrors those names, so even tickOrder reads as P1, p3, p2, p4 and means nothing without the comments.

The cause is that the names encode where a control sat, not its role. I rename each thing after what it does. The handlers become load, amplitudeDown, amplitudeUp, frequencyDown, frequencyUp, start, stop, phaseDown, phaseUp, reset and tick. RefreshPhaseReadouts becomes refreshPhaseReadouts. PanelId becomes spring, vector, pendulum and graph, in the same enumerator order as before, so anything that depends on order keeps working. tickOrder keeps its sequence: spring, then pendulum, then vector, then graph. Its comment about the graph showing the displacement stored last still holds. The OscillationState members switch to camelCase, and CosSquared becomes cosineSquared. Each doc comment drops its "Text1" or "P1" reference for the role name.

I could rename the seven text fields in place inside FormControls. Grouping them into a Readouts struct says more. The handlers only write those fields and never read them, and the group separates them from the timer and the panels. Because both structs hold references and are built by aggregate initialisation, callers move from one flat brace list to a nested one. That is a small cost for a clearer grouping. A struct of references keeps the existing "each must outlive the form" contract, which a copied value would not. I also add short comments on the private members and on refreshAfterPhaseButton, since the whole point is readable code.

The details are easy to get wrong. The field order inside Readouts must match the old Text1 to Text7 order: amplitude, frequency, degrees, radians, percent, sine, cosine. Otherwise a nested initialiser would quietly wire the wrong fields. The FormControls::panel switch has to map each new enumerator to the member with the same meaning. Nothing changes in numeric behaviour: the doubling by amplitudeReadoutScale, the limits of 7 and 40, the 50 ms tick, and the unguarded phase decrement all stay the same.

The change spreads. The form's source file has to use the new member and method names. The unit-test fakes and the Rig must switch to load, refreshPhaseReadouts and the lowercase state fields, and the Rig's constructor needs the nested brace list. The model-based test's handler table must list the new member pointers in the same event order. The fake panel's paint hook is also renamed, to repaintNow, which probably means the Panel interface changes with this. Whatever wires the real UI to these handlers still needs a look so every button reaches its renamed method.

The tests should fix behaviour rather than names. The load test should keep checking the exact log order of the timer and read-out writes, and that displacement, cosineSquared and curveDegree stay as they were. The parameterised handler cases and the model comparison should still match event for event. That shows the renames left the mapping from button to effect intact, including the tick's paint order.